Decrypting the data file streams it through a piece-by-piece reader. If another program changes the file while it is being read, the user gets no clear warning. The data file should be read whole, with deciphering progress still shown. When the file changes mid-read, the user should be told to open it again. The piece reader, once unused, should go away.

Today `ReadFileInPieces` opens the file, takes `st_size` as `total` for regular files, and reads it in chunks into a heap buffer. It fails with EFBIG past `kMaxReadSize` and hands each chunk to a callback, setting `err` to 0 when the callback stops it. `DecryptFile` is probably its only caller, with chunks of 1 << 18 bytes, and it reserves `plain` from `total`. I am moving `DecryptFile` to the same mapped whole-file reader that `IniFile` now holds its text in. It will slice the mapped bytes into 1 << 18 pieces, feed each to the `Decipherer` and report progress against the mapped size. A file cut short while mapped gets the new ESTALE text in `UnreadableFileText`.

With that, the declaration and definition of `ReadFileInPieces` go. So does `<functional>`, which only its `std::function` parameter seems to need. I still need to grep for other callers. I also need to confirm that the new reader enforces `kMaxReadSize` and reports EISDIR as before. Tests should cover three things: a normal decrypt whose progress ends at the full size, a file shortened during reading that shows the ESTALE message and clears `plain`, and an oversized file that still reports EFBIG.